In the UI tests, several unbraced `if`/`else` statements have a gtest `EXPECT_*` macro as their body. These trigger dangling-else warnings from compilers and are easy to break by accident. They should be braced so the tests build cleanly with warnings enabled and read unambiguously.

The picture-to-logo test fixture has a helper that waits for the picture to finish reading and then, if a window exists, checks `waitForPreview(window)`. That `if` has no braces. The cell-comparison loop in the drop test is similar. It has an unbraced `if`/`else if` whose first branch is an `EXPECT_EQ` with a streamed message. It also has a separate unbraced `if` around `EXPECT_TRUE(before[k].isBlank())`. gtest's `EXPECT_*` macros can expand to a statement containing an `if`, so compilers warn about an ambiguous else when one sits as the bare body of an `if`, especially before an `else`. The behaviour is correct today, but the warnings are noisy and could block a warnings-as-errors build.

Adding braces is the fix. Rewriting the conditions or splitting the loop would change more than needed. The tools UI test has the same pattern in its blank-code loop, so I'll brace it too. Other tests probably need a look for the same shape. No test logic changes: the same cells are compared, the `changed` count and the assertions after the loop stay as they are.